The tool's command line loses information before it is read. The program joins its arguments with blanks and then splits the text at blanks again. An argument that contains a blank, such as a report path like "r y.csv", falls apart into pieces. Words beyond the expected ones are silently ignored: "device-1 device-2" rewrites only device-1 and still reports success. Each argument should be taken exactly as the shell passed it. Anything left over or missing should be refused with a line that names it, before any device is contacted.

Today `Arguments`' predecessor, `ArgumentText`, joins `argv[1..]` into one string with single blanks. `CVortaFWUpdateToolUIApp::Run` and `InitInstance` take that string. `InitInstance` decides between wizard and command-line mode by checking for any non-blank character. `CCommandLine::Parse` then re-splits the string with `SplitAtBlanks`. The single-device branch looks only at the first two tokens: "-d" in either slot selects "update", and the other slot is the host. Everything past the second token is dropped, so "   device-1    -d  extra" parses cleanly as update device-1.

The cause is the round trip through one string. The shell has already split the command correctly, so joining and splitting again can only corrupt arguments with embedded blanks. It also gives no reliable way to tell what the user actually typed. I want the argument vector to flow unchanged from `main` through `Run`, `InitInstance` and `Parse`. Command-line mode then simply means a non-empty vector. I could instead add quoting rules to `SplitAtBlanks`, but that would reinvent the shell's job badly. Passing the vector is simpler and exact.

Once tokens are exact, the single-device parser can be strict. A new `ParseSingle` takes [-d] HOST or HOST -d. It records an argument error naming the first leftover token. A token starting with "-" points at --help; a plain word points at the @LIST form. A missing host gives "no host name given (see --help)". A blank inside a host name now stays in it, and the engine can refuse that name later rather than the parser guessing.

In this startup test file, every `app.Run(L"...")` call has to become a vector. To keep the cases readable as typed commands, I add a small local `Args` helper that splits at blanks the way a shell would for these unquoted inputs. The command-line test file needs the same helper. Some cases change meaning. The wizard test used "   " to mean blanks only; now the honest equivalent is an empty vector, so it calls `Run({})`. The `Run(Args(L""))` calls used for the wizard paths also yield an empty vector, so they keep exercising the wizard.

The empty-host case looped over "-d" and " -d  ". After splitting, those two are the same single argument, so the second entry tests nothing new. I replace it with "--json", another way to arrive with no host. The test still expects -100 and no log file for both. The upper-case case used "-D device-1". Under the strict parser that is now refused for the leftover "device-1" before any device is contacted. The test's point is that "-D" is taken as a host name whose communication fails and is logged as "Failed to communicate.". So I shorten it to just "-D".

The remaining cases carry over unchanged in meaning: "device-1" on an unsupported kernel gives -1, "device-1 -d" with a second instance gives -2, and the engine-preparation table passes `Args(c.arguments)`. The parser tests should pin down several behaviours. Arguments with blanks or tabs survive intact. Extra hosts and a doubled "-d" are refused, with the offending token quoted. "-D device-1" reports "device-1". A report path like "r y.csv" passes through untouched.